The command-line tool works out exit codes in more than one place. Device transfers and PC file steps use one mapping, and the language send has its own helper that looks at a separate file-problem field. I want one exit rule for every device operation and PC file step, so the same failure always gives the same code: 0 when done, 3 for no reply in time, a lost link or no gauge, and 1 for everything else.

Today CliOutput::exitFor takes a TransferResult and switches over every TransferStatus. Ok gives ExitDone. NoReply, LinkLost and NotConnected give ExitNoReply. The rest (Cancelled, GaugeError, DecodeFailed, InvalidData, Declined, FileError) give ExitFailed, with a fallback return after the switch. The language commands add a private exitForTransfer over LanguageTransferResult, because a PC file problem lives outside the device status. That helper maps NotConnected to a failure, so the two rules disagree. Language transfers now report a single DeviceOutcome: a PC file problem becomes a FileError with a pcFileError code. So the one exitFor can take a DeviceOutcome and the private helper can go.

I switch on outcome.failure. None gives done, the three link cases give no-reply, and a default gives 1. That way any failure kind added later counts as a failure, not a missing case. The header comment states the 0/3/1 rule. Every caller that passes a TransferResult probably needs a look. Tests should check each DeviceFailure value, a file-missing outcome coming out as 1, and NotConnected coming out as 3.